The gzip reader that feeds .tar.gz extraction still reads a raw file descriptor and inflates with zlib. Meanwhile the rest of the extraction code is moving to a shared archive-input abstraction and to ISA-L for deflate. That leaves gzip as the one path that can't read from an in-memory archive in tests. It also reads through a shared file position and uses a different, slower inflater. Make gzip decompression read from the common archive input and use the same inflater as the other formats. Keep the per-member CRC and length checks, multi-member files, and tolerance of zero padding after the last member.

Today `GzipSource` holds a borrowed fd and a `z_stream` initialised with `16 + MAX_WBITS`, so zlib handles the gzip wrapper and checks the trailer. `fillInput` calls `::read` and retries on EINTR, which advances the descriptor's shared position. `looksLikeGzip` uses `pread` at offset 0 so it doesn't disturb that position. `next` fills the output buffer until something is produced. A byte of zero where a new member would start means trailing padding. On `Z_STREAM_END` it calls `inflateReset` and carries on with the input it already has. Any other status except `Z_OK`/`Z_BUF_ERROR` becomes a "damaged" error that includes `stream_.msg`.

The other sources now take an `ArchiveInput&`, which is positional (`readAt`), throws on read errors and advances progress itself. Zip extraction uses an ISA-L based `IsalInflater` in raw mode. Gzip should follow the same pattern. It takes the input by reference, keeps its own `position_` starting at 0, and uses `IsalInflater` with `Wrapper::kGzip`. That wrapper is assumed to check the CRC-32 and ISIZE, and the header comment has to keep promising that; it still needs a look. The fd-specific error handling goes away because `readAt` already handles EINTR and turns failures into `ArchiveError`. `looksLikeGzip` becomes a two-byte `readAt` at 0. The constructor comment changes from "from its position on" to "from its start".

The loop changes shape. Instead of comparing `avail_out` against the buffer size, I count the bytes returned by `inflater_.inflate` in `size` and loop until it is non-zero or the end is reached. The awkward part is multiple members. When `inflater_.finished()` is true, the unread tail of the current `compressed_` chunk may already hold the next member. So I take `nextInput()` and `inputLeft()`, then `reset()`, then `setInput` with that pointer and length again. This assumes `reset` leaves the buffer untouched, which it should, since the buffer is ours. There is no status code to inspect any more, so damaged data has to surface as a throw from `IsalInflater::inflate`. I'm probably relying on it raising `ArchiveError` with `kCorrupt`, and that needs checking. The padding check now reads `*inflater_.nextInput()`, which is only valid because `inputLeft()` is non-zero at that point.

Edge cases to keep. Truncation inside a member still throws "gzip data is truncated". A member ending exactly at a chunk boundary followed by EOF must report clean end-of-data, not an error. A finished member that produced no output must not end the loop early. Because `size` stays 0 in that case, the loop continues, which is correct.

The callers that built `GzipSource` from an fd now have to pass an `ArchiveInput`, probably the same one `InputFile` wraps. Tests using `MemoryArchiveInput` should cover these cases: a single member, two concatenated members with the second starting in the same chunk, zero padding after the last member, a truncated member, and a corrupted CRC or length trailer that must throw rather than extract silently.